When the GUI gets SIGTERM, SIGINT or SIGHUP, it should end the way the tray Quit does. The stream to the HomePod should be stopped and released first, then the tray icon removed, the window closed and the main loop left. An abrupt exit can leave the receiver in a half-stopped state and lose the record of how the session ended.

Today qovask_tray_quit_cb does everything inline inside its callback guard. It logs the crash context, calls stop_release_homepod, drops the tray icon, clears g_qovask_tray_runtime_available, destroys g_ui.window if there is one, and calls gtk_main_quit only when gtk_main_level() is above zero. A new handler for quit signals needs that same teardown after its own stop. Its stop differs, though: it should be recorded with a different stop source and detail, not as a button press. So I will keep the stop in each caller and move only the GUI teardown into a shared function. The header will declare that function so the signal code can call it. Copying the four teardown steps into the handler would let the two paths drift apart.

The guards matter on the signal path. A signal can arrive before the window exists, or outside a running main loop, and the null check and the gtk_main_level check both cover that. The tray Quit itself must behave exactly as it does now, and the teardown order stays icon, flag, window, loop. A test should check that after a quit the tray is reported as unavailable, the window is gone and the main loop has exited.